When a time answer is accepted, the moment it arrived is stored as a wall-clock timestamp in Unix microseconds. Later it is turned into a monotonic instant by measuring how long ago that was against the current system clock. If the system clock steps between the answer's arrival and its acceptance, that conversion is wrong, and the clock we then set is off by the step. Each answer's arrival should be held on the monotonic clock from the moment it is read, so a clock step cannot move it.

Today TATimeAnswer keeps, for each piece it reads, the offset after the piece and its arrival as Unix microseconds. That value comes from ReceiveStamped: the kernel's stamp where the socket gives one. ArrivalOf hands that value to AcceptText and then to Accept. Accept rebuilds acceptedAtMono_ as nowMono minus (PreciseUtcUs() minus arrivalUs)/1000, clamped at zero. That subtraction mixes the wall clock as it was at arrival with the wall clock as it is now. A step in between shifts the result. ApplyClock then adds the monotonic time elapsed since acceptedAtMono_ to the answer, so the error reaches the clock we set.

The fix is to convert to monotonic time when each piece is read. ReceiveStamped already does the stamping, so I give it an optional out-parameter for the monotonic ms and store that in pieces_ instead. Accept then uses arrivalMonoMs directly, capped with std::min at nowMono so it can never lie in the future; 0 still means "now". Converting later, in Accept, is what causes the bug, so I don't keep that path. I rename arrivalUs to arrivalMonoMs throughout TATimeAnswer, AcceptText and Accept, and fix the doc comments, including ArrivalOf's. ReceiveDatagram gains the same extra output, and the SNTP decode path needs both values. Every other caller of these functions, including AwaitUdpAnswer and the proxy relay path, still needs a check. The monotonic source also switches to platform::clockMonotonicMs to match.

A test should fake a system-clock step between reading the answer and Accept, and check that AnsweredAtMono equals the stamped monotonic arrival. It should also check that a TCP answer is dated by its first byte's piece, and that an arrival of 0 falls back to the current monotonic time.